With more than one runtime worker, the feed's frame reader racing its silence watchdog can crash or corrupt memory. One side's cancellation can run on one thread while the other operation completes and frees its state on another. Silence detection must stay correct under a multi-threaded runtime.

In subscribe_and_read, read_frames and watchdog are joined with the awaitable `||` operator and awaited directly. The race starts both operands on whatever executor the coroutine runs on. On a bare multi-threaded pool, the winner cancels the loser from one thread while the loser may be completing, and freeing its state, on another. The watchdog also closes the socket from its callback, which adds to the overlap. So I want the whole race serialized on one strand.

The runtime now has on_strand for this. It keeps the caller's strand if there is one and otherwise co_spawns onto a fresh strand of the executor. Reusing an existing strand matters, because handing the cancellation across two strands has the same late-arrival problem. I wrap only the race, so the rest of the feed keeps running freely, and I include the runtime header.

The deadline, silent and result.index() handling stays as it is, and so does the stop check afterwards. A test should run the feed on several workers with a silent stream and with a stream that ends normally. Silence must still yield the watchdog outcome, with no crash under a sanitizer.